The main window's toolbar buttons and menu items get out of step with what can actually be done. Many places switch single commands on or off directly, and they overwrite one another. A dialog reporting back can re-enable a button the current state forbids, a form load or open can leave buttons in the wrong state, and the full-view checkmark is set by hand. I want each command's enabled and checked state to follow one consistent set of rules, decided again whenever something relevant changes. Then the toolbar and menus always match the document, login and running operations.

Today the state of the commands is decided in many places. RefreshOutputCommands works out print, PDF and buy from the account status, the m_opening and m_outputRunning flags, the shown document and the local form list. Everything else is pushed directly, with setCmdEnabled or on the menu actions themselves. LoadForm switches off every button except Certificate. ShowZert flips Certificate from the transfer flag. MDIForm_Load sets Open and Save from appIsAcrobat. OpenDocument turns Open off and then unconditionally back on. msOpenDoc_Click forces Manual on. EnableViewMenus, EnableToolbarGroup and EnableSaveCommands each handle their own slice, and RefreshFormInfoPanel sets the form-info and description items. CmdEnabled passes a dialog's boolean straight through for every button except the output ones. Because each writer only knows its own reason, the last one to run wins. For example, OpenDocument turning Open back on probably ignores the appIsAcrobat decision made at load.

I'll replace all of this with one RefreshCommands that derives every button, menu item and check mark from recorded state. Callers then only record why something changed. ShowZert stores m_requestRunning. OpenDocument sets m_openRunning around its work. The manual's button becomes m_manualButtonOff, which a load or "Öffnen" clears. The load itself is covered by m_loadFormRunning, which LoadGuard already owns, and LoadGuard calls RefreshCommands once that flag drops. CmdEnabled keeps its signature for the dialogs but ignores the boolean. It only clears m_buyUsed for the Buy button and refreshes. The full-view checkmark in mStandardansicht_Click and ShowViewerAlone comes from the same refresh, which presumably reads inFullView. I prefer this to widening RefreshOutputCommands button by button: that approach keeps the same overwrite problem for every command left outside it. m_opening goes away, since the running-load flag already covers it.

The edge cases are ordering and reentrancy. In LoadForm the refresh has to run after the guard marks the load as running, so the commands go off. Clearing m_manualButtonOff must happen before guard.end(), so the final refresh sees it. In mBestellen_Click, m_buyUsed is set before the dialog opens and refreshed afterwards. The other files that used EnableViewMenus, EnableToolbarGroup and EnableSaveCommands still need checking so nothing calls the removed helpers, and the header declarations and the new flags need updating.

A test should pin down a few things. While ShowZert(true) is in effect, Certificate stays off even when another refresh happens. CmdEnabled for a non-output button no longer enables it against the rules, and CmdEnabled for Buy frees the buy command. Open is off while OpenDocument runs and ends up following the viewer afterwards. Commands are off during LoadForm and decided again when it ends, however it exits. The full-view check mark matches whether the tree and info panels are hidden.